Queries that Jet answers correctly come out wrong on the engine that stands in for it. A TOP only caps the row count. It drops rows tied with the last one and ignores PERCENT. Values written by INSERT ... VALUES are not converted for their column and are not refused when the column cannot hold them. Jet's Min/Max of two values and its French-style display of dates and numbers have no engine form. Statements that rely on these behave differently from Jet, so results and stored data quietly diverge.

The engine syntax interface now turns Jet's TOP n into a clause built from a single count string. It has no way to express PERCENT, DISTINCT, or Jet's habit of keeping rows tied with the n-th in ORDER BY order. Building that needs more than the count: it needs the rewritten query without its TOP, its FROM clause up to the ORDER BY, and the ORDER BY terms. So I'm replacing the string parameter with a small Top struct that carries all of them, and leaving each engine to decide how to use them. For SQLite, the PERCENT count comes from a subquery over the query that rounds the count up. Every implementer of limitClause and every caller has to move to the struct.

I'm also adding hooks the rewriter needs. smaller and larger follow Jet's Null rule. displayText reads a value the French way. storedValue converts a value for table.column, or refuses it with the column named: not a date, not a number, too long, out of range. In SQLite these probably map to min/max and to registered jet_cstr/jet_stored functions, and those helpers still need checking. The rewriter has to find the INSERT target's columns and wrap each single VALUES item. Tests should pin ties kept (TOP 3 over SIGNE, SIGNE yields four rows), PERCENT rounding up, and refused inserts.